The document area and the tax dialogs read and write the current receipt through program-wide globals such as g_dblTaxBase, g_strCustID and g_arrMiscLines. The entry being keyed should instead belong to the window that shows it. That would stop hidden shared state and let an entry be reasoned about, and tested, on its own.

Today the document area's header says Return_TaxTotal works per authority on g_dblTaxBase. Its grid and floating-editor procedures probably reach the customer, tax authorities and distribution lines through globals in the same way. The window is moving to hold a controller that owns the receipt entry, and the tax dialogs already take the entry from their host. So the area should not keep its own copy of any of this. It also should not cache a reference that could go stale. I am giving it two private accessors, entry() and ctl(), that go through the window reference w_ it already holds. That gives one source of truth. It also keeps call sites short when each g_ name becomes entry().field.

The header needs the controller's include. ReceiptEntry is probably reached through it, though that needs a look. The comment on Return_TaxTotal should name the entry's dblTaxBase. The .cpp must be rewritten to use the accessors everywhere, and any global left over would be a bug. A test should pin down that Return_TaxTotal, both per line and per authority, is computed from the window's entry, rounded to cents at each step as before. Two windows with different entries should not affect each other.